The tests currently reach directly into the public member arrays and fields of the settings panel, the slip sheet and the group lists. Examples are the settings panel's rule-colour button and copy checkboxes, and the slip sheet's party line edits. Because of this, those widgets cannot change their insides without breaking every test that uses them. The shared UI helpers also still live under the shell area, even though several feature areas use them. The panels should expose only narrow, named accessors, the shared helpers should sit in a common place, and the tests should keep checking the same behaviour.

This test file drives the main window through its panels by touching their public data members directly. It clicks `settingsPanel()->ruleColourButton` as a field. It measures `slipSheet()->partyLineEdits[5]` and `[9]` to check how the seal narrows the issuer lines. It sets `copyBoxes[0]`, `lineNumbersBox` and `omitTelephoneBox` to the partially-checked state before it reads the collected settings back. The file also includes `app/shell/ScreenUnits.h`, and it does so twice.

The need is encapsulation. The panels are moving their widgets into private members: the settings panel constructor already uses `m_captionBand`, `m_closeBand`, `m_frames` and similar names. They expose small accessors in place of the raw arrays. At the same time, the screen-unit, command-table, hover-mask and command-button helpers are moving from the shell folder to `app/common`, because they are shared and are not owned by the shell. Once those moves happen, this file no longer compiles as it stands, so it has to follow.

For the settings panel, I could have added one getter per checkbox. Instead I am going with a single `flagBox(SettingFlag)` lookup, plus `textField(SettingText)` for the text inputs. A keyed lookup keeps the panel's public surface small, and the tests name what they mean, for example `SettingFlag::Copy1` or `SettingFlag::PrintLineNumbers`, not a bare index into `copyBoxes`. The exception is the rule-colour button, which is a single widget, so a plain `ruleColourButton()` accessor is enough. On the slip sheet, `partyField(n)` replaces the indexed line-edit array, and the other tests use `dateField()`, `kindField()`, `caption(n)` and `rowField(RowField, n)` in the same way. The indices stay numeric because party lines really are a numbered sequence.

The mapping needs care in one place. `copyBoxes[0]` has to become `Copy1`, not `Copy0`. The other test file pairs `copyBoxes[2]` with `Copy3`, which confirms the one-based naming. `partyField(5)` and `partyField(9)` must return the same widgets that index 5 and 9 did. Otherwise the seal-width checks would compare different lines: the claim that line 9 is narrower than `full - 60`, and the claim that the seal's right edge matches line 5's right edge. In the settings test the tri-state boxes still need to be real `QCheckBox`es, because `setCheckState(Qt::PartiallyChecked)` is called on what the accessor returns. The duplicate include stays a duplicate after the rename. It is harmless, but I will probably collapse it while I am there.

Beyond this file, every include of the moved headers across the app and its tests has to change. The panel headers have to declare the accessors and make their members private. The group lists replace `memberList` and `sentOrderList` with `members()` and `sentOrder()`, which the exchange test then checks by `.size()`. I still need to look at whether anything outside the tests reads those old members, and at whether `CommandButton` is now built without a caption argument, since the settings panel now constructs its close button from the command alone.

The assertions themselves do not change: the rule colour values, the white-rule text colour, the print option colour, the seal geometry relative to the issuer lines, and the settings round-trip. That is the point of this refactor. If those tests pass with only the access path changed, it shows the accessors return the same widgets the arrays held and that the header move broke nothing.